The power-supply simulator (psusim) always returns exactly the regulated voltage and current, so its readings never change. A real unit's last digits flicker. Client code that averages, logs or spots changes can't be exercised realistically. Users want to ask for readings that wander by a chosen amplitude from the command line, with the default staying steady.

Today main() parses options such as --load, checks that the value is a number in range, and passes it to the simulator before starting it. Measurement queries return the modelled values exactly. I'll add a --noise option that takes an AMPLITUDE in volts and amperes, defaulting to 0. It follows the --load pattern: toDouble with an ok flag, then a range check. I write the check as !(amplitude >= 0) so that NaN is rejected along with negatives, and I cap the amplitude at 1000. A bad value prints a psusim message to stderr and returns 2, like the other option errors. The value goes to PsuSim::setNoise, which forwards to the model through SIM_WRITE.

In the model, the noise has to touch only the readings, not the regulation or the status bits. Otherwise CV/CC detection could flip at random. The generator is a small deterministic state that gives values from -1 to 1 and the same sequence on every run, so failures can be reproduced. A test should check four things: readings stay within the amplitude of 5 V and 0.5 A, the regulation register still shows voltage mode, the readings actually vary, and setting the noise to 0 makes repeated queries identical again.